When saving the lock targets fails after someone adds or removes an app or switches a lock in the targets pane, the error text sits below the lists and may be scrolled out of view. The user should be shown that the change was not saved and will be lost.

Today the targets pane redraws on model changes, and the store error shows in storeError_ below the target lists. In a small window the text may have been scrolled out of view after the user makes a change. There is also a repeat case: if a second failed save produces the same text, nothing seems to change, so watching the error text for changes misses it. The model is to emit a new targetSaveFailed signal on every failed save, including repeats, and I connect to that signal rather than to a change in the text.

On that signal I call the shared bringIntoViewLater helper on storeError_, the same one the pairing pane uses for its error row. The call is deferred, probably so the label has its new text and layout before the pane scrolls to it. A model test should pin down that the signal fires once per failed save, including one whose text equals the one already shown, and that a later good save clears the error.